The test that builds property lists in one go repeats the same build-and-check block twice. It also checks name lookup only on the second list, and only with the exact spelling "Beta". Both orderings should get the same checks. Lookup should find a property when the name is written in a different case, so tests catch any case-sensitive regression.

Right now the test builds `again` and `other` by hand from two four-name sequences. Each goes through `BeginCreation`, `Add<TIntProp>` and `EndCreation(&order)`, and is compared with `sorted`. Only `other` also checks that `PropByName("Beta")` returns `Prop(1)`. The sorted order probably treats case loosely, since "alpha", "Beta", "gamma" and "Zeta" are mixed case and Beta sits at index 1. So the lookup should likely be case-insensitive as well. An exact-case query cannot show whether it is. I still need to confirm that `PropByName` really ignores case, and change it if it does not.

I will fold both sequences into one loop over vectors of names, with a fresh `TPropList` each time. Every ordering then gets identical assertions. That beats copying the lookup check into the first block, and adding a third ordering later means adding one line. Inside the loop I query "BETA" in all capitals and expect `Prop(1)`. That pins down both case-insensitive lookup and that the sorted index is the same whatever order the names were added in. The reuse of `order` across iterations stays the same, and so does the later loop over `&order` and `nullptr`.